The simulated drive used by the tests knows nothing about faults, so the application's fault handling cannot be tested against it. It should be able to answer the alarm-history request "a", clear the history on "o", clear a present fault on "z" (and optionally refuse, so the fault stays), take the re-enable "n", and restore its factory image on "i4719". Tests also need to push an unsolicited fault message for a given alarm word. The existing "O" offset measurement, with its optional access code, must keep working.

At present takeByte has one special state, Expect::AccessCode. It is entered after "O" and counts up to four trailing digits in m_accessDigits before it returns to Command. The drive's "i" command also takes a four-character code, but its handling differs: it has to collect the bytes and compare them, not just count digits. So I rename the offset state to OffsetCode and give the name AccessCode to the new "i" collector. The enum case for OffsetCode in the switch only needs a break, because the check at the top of takeByte handles that state. The new state appends bytes to m_accessCode until there are four, then goes back to Command. It restores factoryImage into image and bumps factoryRestores only when the code is "4719". A wrong code just ends silently. Because the collector takes any four bytes, digits after "i" are not seen as commands like "0".

The other commands are small. "a" answers alarmHistory unless answersAlarmHistory is false, so tests can check for timeouts. "o" counts and resets the history to 16 zero bytes. "z" counts and clears bit 0x200 of servoStatus unless faultSticks is set. "n" only counts. sendFault builds a header 252 message from the alarm word's low 14 bits, high seven first, through the existing sendMessage.

Tests should pin down a few cases. "a" returns the history or stays silent. "z" leaves the bit in place when the fault sticks. "i" with the wrong code changes nothing. A restore is counted once. "O" followed by digits still behaves as before. A fault word splits into the two expected bytes.